The whole-process benchmark compares pagora's first paint with an empty Qt window, and a "pagora-cli send" with a curl SMTP upload. Those ratios mix pagora's own cost with fixed costs it cannot avoid. Any window that shows text has to set up fonts, and the empty window never does. The CLI has to start Qt Core before it can even load libcurl. As a result the ratios overstate how much pagora itself adds. I want floor measurements reported next to the existing ratios, so a reader can see how much of each gap is unavoidable and how much is pagora's.

The benchmark today times whole processes. FirstPaint runs a program with no arguments under FirstPaintEnvironment, reads "first-paint peak_kb=" from stderr and reports wall time and CPU. PagoraFirstPaint and EmptyWindowFirstPaint both go through FirstPaint. CliSend and CurlSend time one mail and a hundred mails. In main, the reporter sets pagora against the empty window and the CLI against curl, both in wall time and in CPU time through AddCounterRatio. Neither comparison has a baseline for the overhead that any real program of that kind carries.

On the GUI side, the empty window paints no text, so it never loads fonts. Pagora does, and so does any window that shows a label. That cost gets counted as pagora's. On the CLI side, curl is a small C program, while pagora-cli is a Qt Core process. It pays for Qt Core startup before it reaches libcurl. Both cases need a floor measurement: the cheapest program that still pays the unavoidable cost.

For the window, I reuse the empty-window program and give it a "--label" argument that makes it show one label. That program still needs to learn the flag, and I have to check its source. A second program would work too, but one program with a switch keeps everything else identical, so the only difference is the label. To pass the flag, FirstPaint takes an optional QStringList of arguments, defaulting to empty so the existing callers stay as they are. The new LabelWindowFirstPaint calls FirstPaint with the flag. It goes through the same peak_kb check, so the label build must print that line too. Otherwise it fails with "no first paint".

For the CLI, I run "pagora-cli --version". It starts Qt Core and exits, with no SMTP server and no recipient arguments. That makes a cleaner floor than a dry-run send, which would pull in more of pagora's own code. CliStart uses the system environment, the same way the CLI benchmarks probably do, since it needs nothing from the first-paint setup. It fails if the run does not succeed, sets the manual iteration time, and adds the CPU counter. I need to confirm that pagora-cli really handles "--version" and exits zero. Both new benchmarks use milliseconds, 10 iterations and manual time, like their neighbours.

Reporting uses plain AddRatio. Label window over empty window is the font floor. Pagora over label window is pagora's cost beyond that floor. CliStart over CurlSendOne says how much of the one-recipient ratio is Qt Core startup alone, and the label says to add it to 1 to read it against the send ratio. I also wrap the CliSendOne AddCounterRatio call onto two lines to match the others, and I extend the header comment to describe the two floors.

There is no unit test here. Running the binary is the check. The label window should come in at or above the empty window, and CliStart should finish without error. The numbers depend on the machine, so I assert nothing about their size. A missing "--label" handler would show up as a first-paint failure, which is the behaviour I want to keep.